On a high-DPI screen the start-up layout uses logical pixels, so the form's canvas holds fewer image pixels than the screen shows and is scaled up. A "pixel" in the form should mean a device pixel, with one image pixel per screen pixel. Controls must then be sized and placed in device pixels: buttons 80×40 and field tops at their designed offsets, all times the device pixel ratio. The start-up layout test should also run against a simulated 1024x768 screen at ratio 2.

The layout test looks up an expected row for the simulated screen and first checks that the primary screen's geometry size equals that row's width and height. Then it checks the three command buttons for a fixed 80 by 40 size and the six text fields for the fixed tops 10, 40, 80, 110, 150 and 180. Qt's geometry is in logical pixels, so every check assumes a ratio of 1. Under a device pixel ratio of 2 the form probably builds its layout and canvas from logical sizes. Qt then doubles the canvas on screen, which blurs it. The form code should compute in device pixels, and the test has to say the same thing.

I'm adding a table row named "1024x768-dpr2" with 2048 by 1536 as the screen size and the other expected values in device pixels. Storing the device size, and multiplying the logical geometry by devicePixelRatio in the assertion, means the existing rows stay valid unchanged because their ratio is 1. For the buttons I compare against 80 and 40 times the ratio. For the field tops I scale the designed values by the ratio taken as an integer. That truncation is fine for ratios 1 and 2 but would be wrong for fractional ratios such as 1.5, which I'm not covering here.

The form and toolkit code have to change so that Width, Height, Top and Left report device pixels. The twips-to-pixel conversion and the canvas allocation need a look too. The new screen also has to be registered with ctest, probably with a scale-factor environment setting, so that expectedScreen can find the row. The test should pin down the device-pixel screen size, the left and top positions of buttons and fields, and that button sizes scale with the ratio.